Long case file paths push the program's text too wide. The File menu's Save item shows "Save" plus the full path of the open case, and each recent-file entry shows its full path, so a deeply nested path makes the menu wider than the screen. The same path also overflows MDI window captions and runs over the date and page number in printed headers and input-table titles. A long path should drop folders from its middle so that it fits. The file's name must always stay visible, and short paths must still appear whole.

Today the main window has one helper, menuText, that prepares any path for a menu. It runs displayedPath, turns control characters into blanks so a TAB cannot open the shortcut column, and doubles '&'. setSaveCaption receives the whole caption, either "Save" or "Save " plus FileName, and prefixes '&'. rebuildRecentFilesMenu prefixes the entry number and ". ". Nothing limits the width. A path thousands of bytes long produces a menu item just as long, and Qt widens the whole File menu to fit it.

Window captions, the print page header and the input-table title all need the same treatment: keep the file name, elide folders from the middle, and fit a given pixel width. So I'm putting the logic in one shared fitPath in gui/pathfit rather than writing it once per file. It takes the path, the room, a way to measure text (QFontMetrics for widgets, a width lambda for the printer), optional text before the path and optional text after it. The printer code measures with its own textWidth, so it needs the measuring-function form. The menu needs the "before" argument because the limit applies to the whole item, not the path alone. I then strip that prefix with mid(before.size()) and keep my own prefix, which carries the access-key mark.

The order of steps in menuPathText matters. Control characters must become blanks before measuring, because that is what gets drawn. '&' must be doubled after fitting, because "&&" shows as a single character, and doubling first would make the measured width wrong. For the same reason the "before" text is what is actually displayed: "Save " without its '&', and the number without its '&' for entries 1 to 9. setSaveCaption therefore changes from taking the caption to taking the file name. A null name means plain "Save", so startUp passes QString(), and the three call sites after open, open-recent and save-as pass FileName alone. The header comment and declaration change to match, and menuPathRoom gets declared.

For the width limit I have no menu geometry before the menu is shown, so I use a fixed rule. The room is at most a hundred average characters of the File menu's font, and at most the screen's available width less 200 pixels to leave space for margins and the shortcut column. It is never below 100 pixels. When no screen is attached yet, I assume a width of 1280. A typical path of about 76 characters then shows whole, while a pathological one collapses around an ellipsis. The includes for QFontMetrics and <algorithm> have to come along.

Other places need matching changes. ChildWindow must fit its caption to the title-bar label rect measured in a bold title font, and refit when its width changes. PrintJob::pageHeader must compute the date's x position first, so that the path stops short of it. printInputTable must fit a title that begins with captionFile while keeping the window title after it.

Tests should pin down the following. A very deep path, such as one of 3073 bytes, prints with its file name intact and an ellipsis, ends before the date, and keeps the input title within the right margin. A 76-character path and a short path print whole where they fit. For the menus, a test should check that a long recent entry or Save item keeps the file name, contains the ellipsis, still doubles '&', and keeps its numeric access key.